When a hall of fame object is destroyed, the core still holds the std::function hooks that capture it. A game that ends afterwards calls into a dead object. The core should hand results only to a hall that is still alive. Once that hall is gone, a finished game should show no hall-of-fame line and go back to the welcome screen as usual.

Today HallOfFame::Attach stores two lambdas in the core, hallQualifies and enterHallOfFame. Both capture `this` and multiply the handed total by TraitsOf(board).hallUnit. Core::EndGame checks that the functions are non-empty and then calls them. HallOfFame never clears them on destruction, so its lifetime and the core's hooks are not tied together. I will replace the two functions with a single non-owning HallKeeper pointer on the core. HallOfFame derives from that interface and sets the pointer in Attach. Its destructor nulls the pointer, but only if it still points at this object. That check keeps a newer hall attached if an older one goes away first. Simply resetting the std::functions in the destructor would also work, but that leaves two hooks to keep in sync. An interface also lets the tests use a FakeHall.

The hallUnit scaling moves into resultQualifies and enterResult, keeping its comment. EndGame tests `hall` for null. The existing tests switch from assigning lambdas to FakeHall. A new test should confirm that a hall is not registered before Attach, is registered afterwards, and is gone after destruction. It should also confirm that a game ending then reports no hall and returns to Welcome.